When a sound is saved over an existing WAV or AIFF file, whatever the reader does not understand is lost. LIST/INFO comments, bext chunks, AIFF annotations and similar metadata that other tools wrote into the file vanish on the first save. Saving over a file should carry over every chunk the audio code does not itself read, byte for byte, with odd-sized chunks still padded correctly. Saving the same file again must not pile up duplicate copies. Users edit files made elsewhere, and silently stripping their tags and notes is data loss.

Today SaveAudioFileReplacing writes a fresh file from the audio buffer and the sound settings. The existing test SavingOverASoundReplacesItWhole shows that it swaps the file in whole and leaves a single regular file in the directory. The writer only emits the chunks it generates itself: fmt and data for WAV, COMM and SSND for AIFF. Anything else that sat in the old file is probably dropped because the save path never looks at the old file before replacing it. The fix is to read the existing file's chunk list first, keep each chunk whose ID the writer produces itself out of the output, and write the rest back into the new container.

I want the foreign chunks copied as raw bytes and not parsed and re-serialized. Parsing would need knowledge of every chunk type. Copying raw bytes also keeps the pad byte after an odd-length chunk such as a 3-byte bext. The header length (RIFF size or FORM size) has to cover the kept chunks. Position matters less than presence, but the WAV case places LIST/INFO before data and bext after it, so the code must not assume the extras come at the end. The second save is the trap. The file now holds the kept chunks plus the chunks the writer produces, and only the writer's own chunks may be replaced. If the new data chunk were treated as foreign, or the kept chunks were appended twice, the file would grow on each save.

The test should build one WAV and one AIFF that carry extra chunks and save a 300-frame ramp over each. It then checks that every whole kept chunk appears verbatim and that the result still opens with a file length of 300. Saving again must give a file of exactly the same size, which pins down that the extras appear only once.